The command-line tool can download and verify record files, but it cannot say what a folder of them holds. I want a per-device summary (records, gaps, clock set-backs, damaged lines) through `korvel-cli archive`, plus `export` and `report` for one product. I also want `info` to estimate how many records are still on the device and not yet downloaded. All of these must pick out record files by name exactly the way `verify` does, so the commands never disagree.

Today the verify code owns `ProductFromFileName`, and its header exports it. It accepts only names ending in "-N-hex.txt", where N is decimal with at most 10 digits, no leading zero and not above `UINT32_MAX`. The hex part must be lower case, at most 8 digits, with no leading zero, and equal to N. The new archive reading, and the folder scan that `info` uses to find the newest saved record, need this same rule. Copying it would let the two drift apart. Having the records library depend on the CLI's verify code would point the dependency the wrong way. So I move the function into the records archive module and include `records/archive.h` here. The verifier keeps calling it unchanged, and I drop the declaration from the verify header.

Anything else that reached the function through the verify header, probably tests, now has to include the archive header instead. I also need to check whether `HexDigitValue`, and so the `text/number.h` include, is still used in this file once the parser is gone. Tests should show that moving the function changes nothing. A name like 220730-102005-123-7b.txt still gives 123. The function still returns nothing for upper-case hex, for a leading zero in either number, for N and hex that disagree, for a decimal value above `UINT32_MAX`, for a name missing one of the dashes, and for a bare ".txt".